When an input file's name holds control characters such as an escape sequence, a bell or a newline, the split tool's per-document progress and report lines print it as is. That can steer the user's terminal or break one record across two lines. Names should print with such characters spelled out as their bytes, so that each record stays on one line.

ConsoleProgress prints two kinds of line. report() writes "folioknife-split: <name>: <message>" to standard error, and documentFinished() writes "[n/total] <name>: N page in T s" to standard output. The name appears in both lines raw, and a report message can also carry the name inside its own text. DisplayName is becoming the one place that turns control characters into \xNN escapes: C0, DEL, C1 and the Unicode line and paragraph separators. Running it a second time changes nothing, so ConsoleProgress should pass both the name and the whole message through it. That way a name buried in the message is escaped too, and text that is already escaped is not mangled.

I want a test that uses a hostile name with ESC, an OSC title ended by BEL, and a newline. It should call report() with a message that embeds the name, then documentFinished(). It should check that err holds exactly one escaped line and that out holds the finished line with the same escaping, so that \x1b, \x07 and \x0a show up literally.